When the disk holding the case register is full, or the register file is damaged, users see only SQLite's raw words such as "database or disk is full". Those words name no file and say nothing about what to do. Users should instead get plain text that names the file and tells them how to recover.

Today errorFrom turns a failed statement into an FwError in a fixed order. A unique violation becomes 3022. When the file cannot be written, it gives cannotSaveMessage. A lock held elsewhere gives lockedText. Everything else falls through to errorText, the database's own words. A full disk or a malformed image therefore reaches the user as bare SQLite text. I'll add two cases to that chain, following the lockedText pattern. Each gets a declared text function taking the dbfName and naming nativePath(absolutePath(...)). One says nothing was saved and to make room on the disk. The other says to close Fenwarra everywhere and put back the latest backup.

I'll detect both by the low byte of the native code, the same way isLockError masks with 0xff, so extended codes still match. FULL is 13, and CORRUPT (11) and NOTADB (26) both count as damaged. A non-numeric code must match neither. Both checks go after the unique, write and lock checks, so the earlier ones still take priority. Tests should feed errors carrying these codes and their extended forms and check the resulting messages. They should also confirm that unrelated codes still fall through to the database's own words.